The simulated Mac always charges its battery to 100% while on the adapter. It ignores macOS's own Charge Limit, which stops charging by itself at the user's setting. We need scenarios that model that limit so we can test how the daemon and CLI behave when macOS already holds the charge.

Right now `currentRate` returns `chargePerHour` whenever the adapter is connected and enabled, charging isn't inhibited, and `m.percent` is below 100. `runBattery` then clamps the result to 0–100. Nothing looks at a macOS-level ceiling. So a scenario whose machine spec sets a system Charge Limit would still climb past it, and it would never report "not charging" there. The spec now carries an optional `systemChargeLimit`, so I'm adding a small helper that returns that limit when present and 100 otherwise. Both the rate check and the clamp will use it. Then charging stops at the ceiling on its own, independent of the firmware keys and the daemon.

The clamp has to apply the ceiling only while the rate is positive. If the Mac runs from its battery while above the limit, the charge must still fall, and it may start at, say, 95 with a limit of 80. Clamping to the ceiling in that case would wrongly snap the charge down. Tests should pin down four things. Charging stops exactly at the limit. The rate is 0 once the charge is at or above it. Draining from above the limit proceeds normally. With no limit set, the old 100% behaviour holds.